The circle-crossing code decides for itself whether diagnostics are on. Koten_en_ln and crosses_on_way_to_centre read isTest to choose between a fast answer and a full one that is traced. The sector and segment region helpers read the global iMode. As a result the geometry cannot be called or tested without setting up the diagnostics settings and the global mode. I want the geometry to always compute its answer directly, with the mode passed in, and the choice of shortcut made by the clipping callers.

Koten_en_ln currently returns 0 at its top whenever isTest is neither 1 nor 2 and clear_of_circle(probe) holds. crosses_on_way_to_centre likewise refuses to answer when isTest is 1 or 2. Diagnostics in __CROSS_C now go through TRACE instead of isTest. So the geometry routines no longer need the settings global, except for these two leftover checks. probe_near_corner and inside_region still branch on iMode. I am moving the diagnostics policy out of the geometry.

I am adding circle_crossings(s, flag) beside the crossing counters. It returns 0 when isTest is 0 and the segment is clear of the circle's box. Otherwise it calls Koten_en_ln, which now always generates its candidates, so a trace shows them. Note that the skip now happens only when isTest is exactly 0, which is narrower than before, when any value other than 1 or 2 took the shortcut. I think that is right, because any diagnostics level should see the candidates, but I need to check which isTest values are in use. chord_crossings, sector_crossings, the circle branch of in_region, and cut_points in the clipper all switch to the wrapper. In in_region the fast path becomes "isTest != 0 || !crosses_on_way_to_centre(p)", so with diagnostics on the probe is always counted and its trace is left. probe_near_corner and inside_region take the mode as a parameter. Callers, including side_of, pass iMode, and edge_distance and edge_candidates get the mode in the same way. SORT_OLINE takes the line explicitly.

Tests should pin down four things. First, with isTest at 0, a probe clear of the circle counts 0 crossings. Second, with diagnostics on, the same probe still counts 0 but its candidates appear. Third, in_region gives the same inside or outside answer for every isTest value. Fourth, inside_region and probe_near_corner respond to the mode argument even when iMode holds something else.